The checks on card statements (charges billed twice, subscriptions, new merchants, unusual amounts, fees and use abroad) can only be seen in the window today. We want a headless `--check [--] FILE...` run that prints their findings as JSON, each with its reason, so scripts can use them.

Today runHeadless dispatches by line.run to runHtml and runFind, among others. runFind builds a Workspace and a MessageLog, opens the files through openQuietly, writes a report to the OutputSink, and returns exit code 0 only when every file loaded, along with the log lines. A check run fits that same shape. I'll add runCheck, which opens the files the same way, hands the workspace to writeCheckReport from core/reports/CheckReport.h, and returns the same code and log lines. The Run::check case in runHeadless will call it. I keep the work of turning findings into JSON inside the report module and out of this file, just as runFind leaves its output to the search report.

The Run enum also needs a check value. The option table needs a --check entry, readsFiles has to treat the check run as reading files, and parseRun should handle it like json, failing when no files are given. A test should pin down a few things: a failed load gives exit 1 and still writes the report for the files that did load; an empty file list is bad usage; and the output goes to the given sink.